The editor document exposes its state as plain public fields: the question list, the modified flag, the file name, the text encoding and the find settings. Any window, list view or test can read them, and it can also overwrite them without the document knowing. That makes it easy for the modified state, the undo history or the open views to drift out of step with what is actually stored. I want the document to own this state. Outside code should be able to look at it freely, but changes should only happen through the document itself. Editor behaviour must stay the same.

Today the document behind each editor window keeps its state in public members. Code reads `Questions` as a bare container and indexes or sizes it directly. It checks `Modified` as a boolean, calls `Bytes()` on `FileName`, compares `Encoding` against `TTextEncoding::Utf8`, and treats `Find` as an assignable `TFindSettings`. The keyboard and drop tests lean on the question list, the modified flag and the file name. So do the editor window tests, the controller tests and the list model consistency check. One search-key test even writes to the field: it copies `Find`, sets `FindText`, and assigns the copy back.

The trouble is that nothing stops a writer. A caller can set `Modified` to false after real edits, swap out the question list behind the undo stack's back, or change the encoding without the list view hearing about it. The document has no place to react to any of these. I want reads to go through const accessors: `Questions()`, `IsModified()`, `FileName()`, `Encoding()` and `FindSettings()`. The one outside write the tests need, replacing the find settings, becomes `SetFindSettings()`. Every other change to the set should keep going through the document's existing operations, such as `ShowQuestion`, `New1Click`, saving, deleting, undo and redo.

I could leave the fields public and rely on convention, or make the windows friends of the document. Neither actually closes off writes, and friendship would spread the coupling wider instead of narrowing it. Const accessors keep call sites almost unchanged, since a field name just turns into a call. They also let the compiler find every place that still writes.

`Questions()` should return a const reference to the container, not a copy. The tests index it, take `size()`, check `empty()`, and pass it straight to `TTriviaProblems::Recompute`, `FilterQuestions`, `problems.Text` and `CountCategories`. The drop test also reads it inside a `qWaitFor` lambda while a load runs asynchronously, so a reference keeps that cheap and always current. The elements are reached through `->`, so they are probably owning pointers, and a by-value return might not even compile. `FileName()` can likewise hand back a const reference, so that `.Bytes()` still yields the raw bytes for a name that is not UTF-8. `FindSettings()` returns a value the caller may copy. The test then edits its copy and hands it back through the setter, and the mode it expects afterwards, `TFindMode::FromStart`, has to survive that round trip.

Once the fields are private, every use outside the document has to move over. That covers the keyboard and drop tests, the editor window tests, the controller tests and the list model check. It also covers production code in the editor window, the list window and the controller that probably touches these fields directly; I still need to go through those. Any place that writes `Modified` or `Questions` from outside needs a proper document operation instead of a bare setter. Otherwise the same hole just comes back under a new name.

The tests should keep their meaning exactly. Saving clears the modified state. Typing in a field or pasting marks only the target set as modified. Loading a dropped or command-line file leaves the set unmodified. Deleting, then undoing and redoing, moves the count between three and four. Bytes that are not UTF-8 survive in the file name. The list model rows still match the document's questions under a filter. With those assertions unchanged apart from the accessor syntax, they show that encapsulating the state did not change behaviour.